The XLS reader only tells its target about BOUNDSHEET entries for worksheets, and only their name and hidden flag. A target that builds the workbook model itself needs every entry in file order: charts and modules too, with the sheet type and the substream's BOF position. An encrypted workbook is rejected at FILEPASS without the target ever seeing the record, so the kind of encryption is never reported. For a shared formula, the array constants given to the target sit in separate memory from the rewritten tokens, but consumers expect the constants to follow the tokens directly. All three should be fixed.

Today ReadBOUNDSHEET builds a private entry that holds the name, the hidden flag, the sheet type and a worksheet index. That index is computed by counting earlier entries whose index is non-negative. It then calls AddBoundsheet(name, hidden) only when bit 0x02 of the type is clear, so the target never hears about charts or modules. The BOF offset at the start of the body is not kept. BeginSheetSubstream later takes its worksheet index from the entry's Sheet field. I want the target to receive the whole entry for every BOUNDSHEET and decide for itself. The test harness will then add a sheet only when AEntry.IsWorksheet(), and the settings reader adds a worksheet to the model on the same condition. So the entry type becomes shared, and it gets an IsWorksheet() test in place of the bit check. That test should probably mean the same as the old check, but I need to look at its definition to be sure.

Once the entry is a public description of the record, a reader-only worksheet index does not belong in it. I will keep a parallel vector, FEntrySheet, with one value per entry: the worksheet ordinal, or -1. I fill it by counting non-negative values already in it, which gives the same numbering as before. Reset must clear it along with FBoundsheets, or a second read would misnumber sheets. BeginSheetSubstream will check IsWorksheet() and read the index from FEntrySheet at the matching position. I also store BOFPos from the first long word of the body, and I call AddBoundsheet after the push, on FBoundsheets.back(), so the target sees the finished entry.

For FILEPASS, throwing straight away loses the encryption header. The settings handler already has a FILEPASS reader: it reports XLSERR_FILE_UNKNOWN_ENCRYPTION when the type is not 1 or the word at offset 2 is zero, then throws "Encrypted workbooks are not supported". I will hand the record to FTarget.ReadSettings(*this) first, and keep a throw with that same text afterwards. That way a target that does not throw still cannot make the reader go on into enciphered bytes. The old, longer message goes away, so anything matching on it needs a look.

For shared formulas, `expanded` holds only the tokens, and out.ArrayConsts points into shared->Extra, which is a separate buffer. The Ptgs/ArrayConsts comment will now promise that the constants follow the tokens in memory. So I will append Extra onto `expanded` and run ExpandSharedFormula on a span of just the first Tokens.size() bytes, so the constants are not rewritten. Ptgs becomes that span and ArrayConsts the tail. Both are views of `expanded`, so it must not be resized between building the spans and handing `out` to the target. An empty Extra gives an empty tail, which is fine.

Tests should pin down these points. A workbook with a chart between two worksheets should number the worksheets 0 and 1 and attach each substream to the right entry. The target should receive three entries with their BOF positions. Reading twice should give the same result. A FILEPASS with an unknown encryption type should log that error and still fail. A shared formula with array constants should give constants that start right at the end of the tokens and match the stored constants byte for byte.